Exchange error code 2032 currently has no message text. It renders as "Unknown error [2032]". It should have its own text, "Confirmation of another message" in English and "Подтверждение относится к другому сообщению" in Russian, without the numeric suffix. That way operators see a meaningful reason when a confirmation does not match the sent message.

The table-driven test in ExchangeTexts feeds cases of code, detail, expected text, extended value, language flag and suffix. Right now 2032 is used as an example of an unmapped code. It comes out as "Unknown error" with the suffix " [2032]" and keeps its detail 9. Once 2032 gets real text, that case would stop being unknown. So I need another unmapped code for the fallback check. 2033 is the next one and is probably still unassigned, but I should confirm that in the text tables before relying on it.

The test should pin 2032 in both languages with detail 0. The expected text should match the strings exactly, with an empty suffix, mirroring how the mapped 1127 case looks. The 2033 case keeps detail 9 to show that detail still passes through on the fallback path along with the " [2033]" suffix. In the text source, 2032 needs entries in both the English and Russian tables. I should also check how detail is reported for mapped codes, because the 2032 cases here use 0 rather than 9.